The UCI option test needs to follow the new Search option. When the session receives "uci", the engine now takes on its second-version defaults and advertises a combo option (Search, full or classic). The test answer checker only knows check and spin lines, so it fails on the combo line. It also runs against the plain configuration, not the one the session actually offers.

The options test saves the configuration in SetUp, restores it in TearDown, and reads the "uci" answer line by line. CheckedSpinOptions takes each line after the first two, except the last, and runs it against regexes. A line that matches the check regex only has its name recorded for uniqueness. Any line that is neither check nor spin, probably, fails the test. The session now calls AdoptModernDefaults(config) on "uci" and can offer Search as a combo. So the checker has to accept a line of the form "option name X type combo default Y var ..." and record its name just as it does for check lines. Combo names should also go into the duplicate check.

I make SetUp call AdoptModernDefaults(config) right after Save(), with a comment that this mirrors what the session does at "uci". The expectations then see the same configuration a GUI would, and TearDown still restores the saved state. The combo regex takes one or more " var word" parts, so it requires at least one choice. It uses \S+ words, which fits "full" and "classic". The test then checks that combo options are accepted and never listed twice.